Steel member design checks one deflection only: the characteristic-combination deflection against a single L/N limit. Designers also need the variable loads' deflection checked against its own limit (EN 1993-1-1 7.2.1 suggests e.g. L/400 or stricter). Today that check cannot be done in the steel run. I want the variable loads' deflection checked when a limit for it is given. It should appear as its own report line and in the JSON output, join the verdict and the section search when it governs, and show whether w is bending alone or includes shear.

Right now the steel run's deflection check, SteelDeflectionCheck, takes the largest deflection of the "pinst" run at stiffness 210000·Iy. It checks that against c.choices.DeflectionLimit over the span (or the member length for a column) and returns one DeflectionCheck. ReportContext writes one line from it: "w (ominaisyhdistelmä)" in Finnish or "w (characteristic combination)" in English. When known forces are given it writes the not-checked line instead. There is no place for a second limit, so a floor beam that needs its live-load deflection kept under L/700 cannot be designed that way. The design choices now carry a deflection group with variable and sway limits, and the project file reads and writes it. The steel run still has to use it.

I'll have SteelDeflectionCheck return a small pair of checks, characteristic and variable, and resolve the limits through ResolveDeflectionLimits. The mast-column flag comes from the deflection length kind. That keeps one source for how "same as total", zero and sway apply, instead of the steel run reading the raw numbers itself. Each check goes through CheckSeparateDeflection. The variable one uses VariableDeflection(c.results, EI). A Worse() helper picks the one with the larger utilisation, and that one joins the verdict. Because the row search already steps on the governing deflection, a failing variable check moves the search on as well.

The report side gets a helper, SteelDeflectionLines. It builds the characteristic line, then appends "wQ (muuttuvat kuormat)" / "wQ (variable loads)" with CRLF between them. The span note is written only when no characteristic line precedes it. If nothing was checked it falls back to the not-checked line under known forces, and to the limits-off line otherwise. Every deflection line now ends with what w includes, "(taivutus)" / "(bending)". That changes the existing expected strings, so the DeflectionStepsTheRowSearchOn test gets the suffix in both languages.

On the JSON side I'll add a deflection_checks array listing each checked deflection. Each entry gives its name, limit, whether the limit is of L or H, w, allowed, utilisation, ok, and includes. The old deflection_check object's "deflection" label currently keys on instantDeflectionCheck.checked. That breaks once a winst limit can be off, so it gets a timber flag.

There are some edge cases. A beam must ignore a sway limit, so sway = 0 on a beam must not switch off the characteristic check. Known-force mode still returns empty checks. When only the variable check is on, its line has to carry the span note itself.

The new test uses a beam with 5 + 10 kN/m on IPE 300. The variable load gives about 9.64 mm with the lumped station loads. At L/400 = 15 mm it passes at 0.64, not withShear, and the characteristic deflection (about 14.47/20) still governs. The report must show both lines in order. At L/700 the utilisation is 9.64/(6000/700). The verdict should be "yli" with the light-red indicator and "taipuma" governing. With the height free, the search should land on IPE 330 at about 6.85 mm and ok. Finally, a beam with sway = 0 must keep its characteristic check.